Printed pages do not keep the sizes things have on the screen. A point marker is 4 pixels wide and lines are a few pixels thick, which looks right on a monitor. On a printer with many more pixels per inch, the same pixel counts become specks and hairlines. Both "Drukuj okno" and "Drukuj w skali" should give markers and line widths the same physical size as on screen. With DRUKAR 1, the axis, its chainage marks and the section lines should also print black and thin, so nothing on the page is red. This needs a test that holds it in place.

Today the test fixture's `pageMarkers` just returns the page's `CanvasOp::Marker` ops. That fits a page drawn with the canvas's own marker call, which always makes a 4-pixel square. On a fine printer that square is a fraction of a millimetre. The drawing side is changing so that when the marker side in target pixels exceeds 4, a marker is drawn differently. It becomes two rectangles with an invisible pen: an outer one filled in the marker's colour, and an inner white one inset by the scaled outline width. After that, a helper that only collects `Marker` ops finds nothing on a fine page. Any test built on it would either fail or quietly pass over an empty list.

So I'm rewriting `pageMarkers` to return one entry per marker, whichever way it was drawn. I'll keep the centre in x1/y1 and put the side in x2. A canvas marker gets side 4. A rectangle counts as a marker's outer square only if its pen style is `Invisible` and its brush is not white, which leaves out the white inner rectangle. For those, I shift x1/y1 by half the side and store the side in x2. The drawing code places the square at `m.x - side/2`, so adding `side/2` back gives the exact centre even when the side is odd. I could have tests count rectangles directly instead. But then each test would have to know how fine the page is, and one normalised list lets the same checks run at any resolution.

The new test uses a page of 254 pixels per inch, so one printer pixel is a tenth of a millimetre. Converting a screen size to page pixels is then `toPixel(screenPixels * 254 / 96)`. It covers four cases: both print commands, each with DRUKAR 0 and 1. For `PrintAtScale` the test also needs `printAtCorner(-5, -5)` before the job ends. The setup is an alignment of two records along y = 60, from x = 10 to 260, with azimuth π/2. It also loads a cross-section at chainage 100 into `FormPoprzeczka` through `workText`, sets `sectionTextLoaded` and a TER file name, and turns on layers 11, 17 and 18.

The test checks the following. Every marker's side equals the scaled 4 pixels. Exactly one long horizontal line, the axis, has the scaled width of 2 pixels, and it is red with DRUKAR 0 and black with DRUKAR 1. Exactly one yellow section line appears, 4 screen pixels wide with DRUKAR 0 and 1 with DRUKAR 1. The thinnest line on the page, the chainage ticks, is the scaled single pixel, not a 1-printer-pixel hairline. Red lines appear if and only if DRUKAR is 0.

One edge case is that the axis test only treats lines with y1 == y2 and a span over 100 as the axis. The ticks and the section line must not match that, and they are short, so they shouldn't. The rule needing a look is how `targetPixels` clamps: it returns at least 1 when printing, so a 1-pixel width can never round away. I also still need to confirm where DRUKAR 1 turns the axis black and narrows the section pen. It is probably in the alignment and section drawing code, which reads `settings.printMode`.

A Qt-level test will sit alongside this one. It renders the PDF, checks that red marker clusters are about 1 mm, and checks that no red appears with DRUKAR 1. This unit test pins down the exact pixel values that the Qt test can only measure roughly.